A switch whose forwarding-table columns never end can keep a poll busy for far too long today. Each column stops at its own row limit, but the poll goes through every community, walk and attempt, so the total work has no ceiling. A whole poll needs one bound on time and one on requests. Once either is spent, no more requests should go out, the poll should end with what it has found so far, and the switch should be logged once. Without this, one broken agent can hold up polling for a long time.

Right now `Walk` in CScanSnmpMacs checks only for empty columns, a missing SNMP engine and `Stopping()` before it starts. It passes `options_.maxRowsPerColumn` as the row limit and logs a row-limit hit through `LogRowLimit`. Nothing counts requests across walks or measures time since the poll began. So an agent that always answers with a longer OID gets each column cut at the row limit, then the next column starts, then the next community or attempt. The cost grows with every one of them. I want `PollOptions` to carry two budgets, `budgetMs` and `budgetRequests`, and the poll to track its start time, the requests it has sent and a sticky over-budget flag. An over-budget check should log once, then end walks before they start and also stop a walk that is in progress through its stop callback.

I won't rely on the time check between rows alone. I'll also cap each walk's `maxRows` at the request budget left. A walk sends at most one request more than the rows it takes, so the requests stay bounded even in the worst case. When a walk hits that reduced cap, I'll treat the budget as spent, so the per-column row-limit line isn't logged in place of the budget line. The budget message should give the seconds, the request bound and the requests actually sent.

The test should use a loopback agent that extends every OID by one component forever. It should check two cases. With a 40-request budget, at most 41 requests go out. With a zero time budget, no request is sent at all. In both, the "within one poll's bound" line should appear exactly once per poll.